In the main window's file list, moving the mouse over a row's buttons does not behave as it does in the delegate's standalone tests. The row should get its light-blue highlight and the download button should switch to its hot, hovered look. Today the delegate's hover handling is only exercised by rendering it directly, never inside a list view configured like the real file list. A hover bug in the actual window can therefore go unnoticed. We want hovering to work there, and a test that guards it.

The existing render test paints the delegate by hand and checks pixels. It confirms that a row marked as hovered gets a drawn download button, while an unhovered row shows plain (230, 246, 255) there. That tells me painting is right once the item's Diskfileinformation says the download button is hovered. It does not tell me that a real mouse move in a list view ever sets that state. The main window uses a QListWidget in ListMode with a fixed grid size, zero spacing, mouse tracking and no frame. Hover only reaches the delegate through the view's event path, so whatever sets downloadHover probably misses this setup. The fix probably belongs in the delegate's editorEvent or hit-testing, and I still need to check that code.

For the test I rebuild the view the way the main window does. I copy the model's rows into QListWidgetItems, carrying the UserRole data. Then I move the mouse to x=445 at row 2's centre. QTRY_COMPARE waits for downloadHover to become 1 on that item, because the update may be delivered asynchronously. Then I grab the widget and assert that row 2 has the highlight colour 15 pixels below its centre while row 1 stays white. That pins both the state change and the visible result, and it checks that the highlight does not spill onto a neighbouring row.

Saving the grab to a temp file and logging its path helps when the pixel checks fail. The view uses the fixture's shared delegate, so I reset it with setItemDelegate(nullptr) before the view is destroyed. The new slot also has to be declared among the private slots.